Editing a single job application currently causes the whole visible list to be filtered, searched, sorted and summarized again, once a timer fires. With many records this makes edits feel slow, and views lose track of where the edited row went. An edit that affects the visible list should update only that record's place and the summary counts, immediately. Views should be told the record's old and new rows.

Right now, when the store reports a field change that affects the visible list, WindowState calls scheduleRecompute(). recompute() then rebuilds m_visible with visibleApplications() over every record and computes m_summary from scratch. Even a small status or date edit pays for a full filter, search fold and sort, plus a full summary pass, and views only get the coarse visibleApplicationsChanged signal. Records leaving the store already come out of m_visible directly with removeOne, but the summary does not follow.

My plan is to keep the query that built the list, as the other file's ListQuery provides with selects and placeIn, together with the day it used and a per-row share of the summary in m_shares. An edit then takes the record out of its row, subtracting its share, checks whether the query still selects it, and inserts it at the binary-search position with its new share. The visibleApplicationMoved signal reports from and to rows, with -1 meaning not shown. If no query exists yet, or a recompute is already pending, I fall back to scheduling one, because the list does not yet reflect the whole store. The record leaving the store should use the same take path, so that its share leaves the summary too. A search that only lengthens the text can narrow the current list in place. Tests should pin down that incremental moves and counts match a full recompute, covering edits that leave the list, enter it, and stay on the same row.